Reading settings gets slow, and it can exhaust memory, when the INI file is large or hand-edited. A value such as DirectoryCount=2000000000 makes the program try to read and allocate for every numbered key up to that count, and each lookup scans the whole file. Saving also disturbs bytes it should leave alone. A UTF-8 byte-order mark hides the first section. A file with some CP932 lines written from Windows is rewritten wholesale. Lookups should cost about the same however big the file is. Unset lines, the BOM and lines in another encoding should survive a save byte for byte.

Today IniFile keeps one flat vector of lines. FindSection walks every line and calls SectionName on each until a name matches without regard to case. It then scans forward to find where the section ends. FindKey walks that range and runs KeyAndValue on each line. So every Value, SetValue or DeleteKey is linear in the file. The settings code reads numbered keys such as Directory1, Directory2 and so on up to a count taken from the file. With a hand-edited count in the billions, that is billions of full scans plus the allocation for the result. Load also runs the whole file through FileTextToProgram. Under UTF-8, a file that is not valid UTF-8 is read entirely as CP932, and Save then writes the converted program text. Any CP932 line comes back changed even if nobody touched it. A leading BOM stays glued to the first line, so a "[Search]" header right after it no longer starts with '[' and is not recognised as a section.

I want lookups indexed, and I want the index to follow the file's real structure. So I am grouping lines into sections. The first group has no header and holds whatever precedes the first section. Each section owns its header line, its body lines and an unordered_map from the lower-cased key name to the first line with that key. The file keeps a second map from the lower-cased section name to the first section with that name. Using try_emplace keeps the old first-match behaviour for duplicate sections and keys. Since a line inside a section body is never a header, KeyName no longer needs the SectionName check that KeyAndValue did. Keeping one flat vector and caching positions was the obvious alternative, but every insert or erase would shift all later indices. With per-section vectors, a key change only touches one section's map.

Decoding moves to the line level. Parse strips and remembers a UTF-8 BOM. When a CodePage is given and it is UTF-8, any line that is not valid UTF-8 is converted from CP932 for its text, and the raw bytes are kept with a decoded flag. ToText writes the raw bytes for such lines, so they round-trip untouched. SetValue clears the flag, because once a key is set the line holds program text. The plain text constructor passes no code page and keeps lines as they are. I record the first line ending for new lines instead of recomputing it on every SetValue. The member must default to "\n" as NewLineEnding did, and I still need to check that default in the header.

Keeping the indices right is the delicate part. A new key goes after the last non-blank line of its section, so only blank lines follow it and no indexed key moves. That lets me add a single map entry. DeleteKey shifts later lines, so it re-indexes that one section. EraseSection removes every matching section, as before, and rebuilds the section map because positions shift. A new section is appended and indexed directly. LastLine has to skip empty sections, including the headerless first one, so the blank separator line still lands in the right place.

For the settings code I am adding a way to list the key names of a section in file order. A count above a small plain limit can then reach only as far as the keys the file actually holds. That change lives next to this one, outside this file, and Load now hands the raw bytes to the new constructor.

Tests should cover several things. A huge count must read only the keys present, and it should run under an address-space limit so a regression fails the test rather than taking the machine down. A file with a BOM and a section on its first line must round-trip exactly. A mixed file with CP932 lines must save byte for byte, yet setting a key on such a line must rewrite it as UTF-8. Duplicate sections and keys must still resolve to the first one, case-insensitively, and reads must stay correct after DeleteKey and EraseSection.